Several source and test files don't match the project's clang-format style. There are overlong lines, awkwardly wrapped parameter lists and nested ternaries, and comments that aren't aligned. A format check or a reformat-on-save makes noisy diffs. The tree should be brought in line with the formatter so that later changes show only real edits, with no change in behaviour.

In this file, ITextEntryControl::Open breaks its parameter list after the bounds and style arguments. The formatter packs parameters up to the column limit before wrapping, so initialText belongs on the first line and valIdx goes on the continuation. In CaretOffsets, the chained ternary that picks a measuring context (the given context, then GetUI(), then a width estimate based on the font size) has its question marks out of alignment. The formatter pads the first condition so the three branches line up. Both edits are whitespace only. The logic, the fallback order and the estimate stay the same.

I'm running the formatter over the whole tree rather than hand-editing selected spots, so the result is exactly what the tool produces. The test files pick up the same treatment: rewrapped lambdas and long expectations, split adjacent string literals, aligned trailing comments. In one include block the blank line after the gtest include goes. No new test is needed. The existing suite should pass unchanged, and a clean format check is what confirms the work.